The host's own error messages are inconsistent today. Some go to standard output with a hard-coded "Korvala:" prefix, and one goes to standard error as "kova:". The "cannot read" message also prints the DOS path raw, so a control byte typed into the path reaches the terminal and acts on it. All host messages should go to standard error under the program's name, and the path should show as visible glyphs. The listing's own text should stay on standard output.

Right now CheckCurrentDirectory writes to stderr with fprintf and a literal "kova:" prefix. SayWhyUnreadable sends "Korvala: cannot read %s: %s" through dos::printf, which puts it in the program's output. PathTooLong in the options code calls puts_stdout with its own "Korvala:" text. I'll send all three through dos::HostMessage. It takes a printf-style message with no prefix and no newline, and it supplies the program name and the newline itself (the name comes from dos::SetProgramName). That way the name lives in one place and the stream is always stderr.

Path is a DOS path in code page 437 and may hold any byte, including control bytes. Before formatting it into the host message, I'll map each byte to its cp437::Glyph in UTF-8 and build a std::string. That way a typed control byte shows up as its glyph and is never acted on. The strerror text comes from the host, so it passes through as it is.

The options test should check three things. An overlong path gives status 1, empty stdout, and "kova: path is too long…" on stderr. An option error like "/x" stays on stdout with nothing on stderr. A file used as a directory prints "No Files Found." on stdout and "kova: cannot read NOTES.TXT\*.*: Not a directory" on stderr.